The choose-three planning stores a student's 导师班 as the 班号 of a row in 选课分班, because its later steps work by 班号. HomeClasses does not know these numbers. It either leaves them as bare text, so the students look as if they come from a foreign class, or it takes the number for a 班别 and reads it with some other grade's class. A 班号 should be read as the class its 选课分班 row names. When a 班号 names no home class, for example a 加强班, a row missing 年级 or 班别, or rows that disagree, the foreign-class report should say why.

At present `className` returns the trimmed text when it is already a known class name. Otherwise it looks the text up as a bare 班别 in `m_bySection` and returns the grade of the class whose list names the student. Failing that, it uses the only grade with that 班别, and else it leaves the text as it stands. A 选课分班 班号 such as "2" therefore falls into the 班别 path. If a fixed-two plan of another grade has a class labelled 2 and only that one, the student is silently filed under it. If no plan class has that label, the number stands and shows up in `foreignHomeClasses` with no explanation.

I will also read the 选课分班 rows through ChoiceDivisionStorage, both in `read` and as a second constructor argument, and map each trimmed 班号 to one of four outcomes: 年级+班别 when named, 加强班, not named yet, or two rows that disagree. Identical duplicate rows are still fine. Named classes join `m_classNames`, so "高一2" also stands when stored directly. The order of checks matters. The plan's class that lists the student must stay first, because old bare-班别 plans are explicit about him. The 班号 comes next. The only-grade fallback goes last, because a 班号 is a stronger signal than a guess from a lone label.

An unnamed 班号 has to stay as it stands, so `numberNote` on the read text explains it. `foreignHomeClasses` then needs the HomeClasses passed in to append that note, and its callers probably need updating. The tests should pin the ordering: a listed student keeps the plan's grade, an unlisted one gets the 班号's row, and a label with no 班号 still uses the only grade. They should also pin the trimmed grade, each note text, the unknown-number case, and `records` reading a stored 班号.